Key codes are written as bare numbers scattered across the program: 27 for Esc, 3 for Ctrl-C, 0 for an extended key, 8 for Backspace, 13 for Enter, and raw scan codes for the F-keys. Each file also repeats its own "Esc or Ctrl-C breaks off" test. The key values and that check should live in one shared place, so the meaning is clear and cannot drift between screens.

In this file I keep two local constants, ESC = 27 and BREAK = 3, and check `k == ESC || k == BREAK` in two places: in `abbruch_gedrueckt` and in the key loop inside `ANTWORT_NICHT_FEST`. The extended-key prefix is tested as a literal 0. Other files do the same with plain numbers: the terminal layer returns 3 and 27, the answer checker compares against 8, and the field editor uses 13. I want one console key header that every file includes. It names the codes and provides a `breaks_off` predicate for Esc or Ctrl-C. I keep the local name ESC through a using-declaration, because `ANTWORT_NICHT_FEST` still assigns `A = ESC` and `key = ESC`.

The behaviour must not change. `breaks_off` has to be true for exactly 27 and 3 and nothing else, and EXTENDED must still be 0, so that the scan code after it is still swallowed. In `ANTWORT_NICHT_FEST` the `k == 0` literal also stays 0. A test should pin those values and the predicate: Esc and Ctrl-C break off, while Backspace, Enter and Ctrl-B (2) do not.